When Zeigerle or the ZeigerleEditor is started with a folder on the command line and that folder has no link collection yet (no _rubriken.txt), the program quietly turns it into a site. It writes its files there and remembers the folder as the next start's proposal. A folder passed by mistake gets cluttered and keeps coming back. The program should first ask whether to create a new collection there. Yes makes the site, No leaves the folder untouched and forgets nothing. Starting with no argument inside the folder should work exactly as before.

Today start::ordnerBetreten writes the folder into the settings as letzterOrdner as soon as the program has entered it. It does not check whether the folder is a site at all. Nothing asks the user before the program creates its files there. The other pieces already move the remembering into a separate step, start::seiteAnnehmen. That step asks only when _rubriken.txt is missing, creates an empty one on yes, and stores the folder only once it is accepted. What is still missing is a check at the level of the real programs: does the question reach the user through the command-line path, and do both executables honour the answer?

So I am adding a data-driven ohneSeite test to the process-level test, next to aufruf and ohneBildschirm. It runs ZEIGERLE_PROGRAMM and ZEIGERLE_EDITOR against an empty temporary folder. I could rely only on the unit test of seiteAnnehmen and the dialog-seam test in the folder-choice test, but neither shows that both binaries call it on startup. Neither shows where the files land or what reaches the settings file on disk.

The probe has to press a chosen button. I give starte a trailing antwort parameter with an empty default, passed on as FENSTERPROBE_ANTWORT only when it is set. That leaves the existing calls and their expectations untouched. A comment on starte says what it means: the button pressed in every box that has it.

The rows are these. Zeigerle with Ja shows the German question, then the window "Zeigerle 1.0" at 784x174, and leaves _rubriken.txt and index.html. Zeigerle with Nein shows only the question and leaves nothing. The English locale with No checks the translated text with its own quotation marks. The editor with Ja shows its own window and leaves only _rubriken.txt. The editor with Nein leaves nothing. The last row is started inside the folder with no argument. There no question may appear, and the old "Datei _rubriken.txt fehlt!" box followed by the window must still come, creating the same two files.

The output is matched with contains, so I don't have to pin the window list exactly, and LEER stands for the canonical folder path. Because contains alone cannot show that a question is absent, I also check that "Achtung" or "Attention" appears exactly when the folder was given as an argument. Each run uses a separate working directory, anderswo, when the folder is passed. I assert that it stays empty, so nothing is written to the wrong place.

Every run must exit with status 0, including after Nein. Declining is a normal end, not an error. The folder listing includes hidden entries, so no stray file goes unnoticed. When files exist, _rubriken.txt must be empty, the way seiteAnnehmen creates it. When index.html exists it must be read-only, checked with Testordner::istSchreibgeschuetzt. Last, I read zeigerle/zeigerle.conf under the scratch config home. letzterOrdner must be the folder only when it was passed as an argument and accepted. After Nein, and after a bare start inside the folder, it must stay empty. The test also needs the QSettings include.